The sample flower service always offers delivery slots for 18, 19 and 20 June 2014 ("今天(06月18日)" and so on), whatever the shop's clock says. Tests elsewhere now work from the shop's current time, for example by stamping orders when they are placed. Against those, a fixed 2014 plan makes "today" inconsistent with the rest of the sample world. The promise-time reply should offer today and the two days after it by the shop's clock, with matching date text. The DuplicateDay script should keep repeating the first day's label.

The promise-time handler currently builds its three days from a hard-coded table of date pairs. One entry is the "yyyy-MM-dd" date and the other is the display text such as "明天(06月19日)". The DuplicateDay script reuses that table's first text for the second day. Because the dates are literals, "today" in the plan never matches the shop's clock. Tests that look at both the slot plan and clock-stamped data therefore cannot agree.

I'll derive each day from server_clock instead. I take now() plus the day offset times 86400 and format it with dayText. The text is a name from 今天/明天/后天 followed by the month and day, cut from positions 5 and 8 of the date string. I widen the offset to int64_t before multiplying so the arithmetic stays in the clock's type. I considered keeping the table and rewriting its entries each call, but a small helper returning the date and its text is simpler. The label array holds only three names, and the loop only asks for days 0 to 2, so that is fine. For DuplicateDay I copy days[0]["promiseDateText"] from the built JSON rather than indexing a table that no longer exists.

The checkout tests that expected "明天(06月19日) 14:00-18:00" and the "2014-06-19 14:00:00" send and delivery times have to compute the same values from the clock. They also need an include of ServerClock.h. A test should pin down that the chosen slot's label and the submitted times both follow the clock's tomorrow. It should also check that the plan a DuplicateDay reply yields drops the day that repeats an earlier label, keeping 今天 and 后天.